Turning a package path into its absolute, link-resolved form is a general need. Today it lives in the journal format header as `JournalKey`, so package code like same-package detection and save hooks depends on the journal just to normalise a path. Move it somewhere neutral, and keep journal keys unchanged.

The journal format header declares `JournalKey`, which turns a path into the absolute form a package is recorded under, so relative paths and links meet. Its users are not all journal code. `SamePackageKey` includes the journal format header only for its `"path:"` fallback. `SaveHooks` includes it to compute `m_journalKey`. The history command, `PurgeJournal`, `UndoSave` and `SaveJournal` all call it too. Headers are also being regrouped: the fingerprint header moves under package, and pools and core counting move under base. So I'm taking the path function out of the journal format header and giving it a base header, `CanonicalPath`, which the journal format header includes.

The behaviour must not change. Existing journals hold keys made by the old function, and `Find` and purge compare strings exactly. If the new function normalised paths differently, older entries would stop matching, so I'm moving the body as it is. After the move, every call site switches to the new name, and the tests that look entries up by key do too. They should still find entries. The undo test that reads entries written with an earlier whole-file digest records its entry with the current key and changes only the digest, so it does not show that older keys still match.